In the main window the simulation always starts from the empty network and offers only single or double toggles. Its fit window only reports estimates. Users want to name a start network and choose a tie/no-tie toggle for sparse networks. They also want to see which networks entered the fit and why others were left out, and to refit other terms without leaving the window.

Today the form's header declares SParamFileBox and SAttFileBox for the simulation group, and a two-choice ToggleType. ReadSimulateInputs reduces the toggle to a DoubleToggle flag. There is no field for a start network. The fit path only ever fits what the parameter file names. I am adding a StartNetBox member so the simulation group can carry a "Start network" row, with an empty value meaning the empty network. To make room for that row, the Simulate button becomes 30 high instead of 53, the same as the LogReg button. ToggleType gains a third choice that maps to a ToggleType enum.

For refitting, I don't want to duplicate the Launch logic. Instead I am adding one LaunchFit(optional terms) path. Nothing given means the parameter file's terms (TermsFromModel). A string means the terms FitWindow's RefitRequested emits. SetTaskRunning should disable the refit button while any task runs. The test should pin down that the first Fit uses the model's terms and that the window's headline counts entered and left-out networks with their reasons. It should also check that "Fit these terms" sends the typed list with TermsFromModel false and leaves the box's text unchanged.